Several tests in the period CSV test file no longer match what the project's formatter produces. A few declarations, argument lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier. The file should be brought into line with the formatter's output. Every test must keep exactly the same strings, expectations and behaviour. Only the layout should change.

The file holds the period tests: the table of bad CSV files with their expected error lines, the `AnalyseWith` helper that builds a `PeriodCsvReader` and `PeriodAnalysis` around a `CaseRunner`, the declared-units tables, the actual-volume test and the note-on-units test. Functionally all of this is fine. What is off is the wrapping. Some entries are split across two lines where the formatter would keep them on one, such as the "twice_with_a_unit" row and the `AnalyseWith` signature with its defaulted `PeriodRowsCsv* rows = nullptr`. Other entries are broken in places where the formatter wants a different break, such as the "half the rows corrected" row and the `EXPECT_NEAR` on `Vra`.

The cause is probably that these lines were wrapped by hand, or edited after the last formatting pass, so they drifted from the configured style. I don't want to pick a layout by taste. The point is that running the formatter over the file should be a no-op afterwards. That way, later edits to these tests don't drag this noise along. So I take the formatter's own output for each of these spots rather than inventing a wrapping of my own.

The trickiest spots are the long string concatenations in the declared-units table. They mix literals with the `m3h1000`, `m3h900` and `m3h1100` variables across several lines. The formatter re-breaks them around the `+` operators and moves the variables to the start of continuation lines. I have to check that every literal fragment and every variable is kept in the same order. A reflow of adjacent string literals must not drop or duplicate a comma or a `\n`, because the CSV content is exactly what the test checks. The same care applies to the `AnalyseWith` call in the actual-volume test. Its concatenation of `common::PlainNumberText(1000 * ratio)`, the comma and `common::PlainNumberText(ScfmToM3h(800))` gets re-indented under a broken `const Analysed got =`.

The immediately invoked lambda inside `EXPECT_NE(note.find(...))` is the other delicate one. It builds the quoted `kestrix::text::kToaMin` without its trailing space. The formatter will spread the lambda out over its own indented block and push the closing `"\""` onto its own line. I need to keep the lambda body, its comment and the `<< note` streaming after the macro untouched in meaning.

Nothing else in the project needs to follow from this. The plot focus-policy work in the period window is a separate behavioural change that happens to travel alongside, and this file has no bearing on it. I am not renaming anything, touching expected messages, or changing which runner (`si` or `runner_`) each case uses.

For verification there is no new test to write. The existing tests are the check. They should build and pass exactly as before, since every string they compare and every tolerance (the `1e-9` bounds) is unchanged. I'll also rerun the formatter on the file and confirm it reports no further changes. That is the real outcome this work is meant to pin down.